The chat screen draws the conversation, but nothing in it reacts to the mouse. Links in messages cannot be opened, avatars do not lead to a profile, a failed upload cannot be retried, a bot's progress message cannot be expanded, and pictures, videos, voice notes, files and cards cannot be opened. There is no way to select several messages, and right-clicking a message offers no actions. Rows also need avatars and names to look right in group chats. Each of these should respond as users expect, with a hand cursor over anything clickable. System lines stay inert.

Today the screen builds a `ChatRowDelegate` from just `this`. The only per-chat data it receives is the own user id, set in `refresh()`. After a theme or backdrop change the screen sets new colours, clears the delegate cache and calls `viewport()->update()`. The list's `moreRequested` signal is connected, but no click, hover or right-click is handled. The painted rows work as a picture and nothing more.

I am replacing that delegate with `MessageBubbleDelegate`. It takes `*context.clock`, probably to format message times, and it needs much more than one id. I will build a `ChatRowContext` in one place, `updateRowContext()`. It holds the own user's id, avatar and nickname, falling back to login id. It also holds the member name and avatar maps, the peer's avatar and nickname from `m_peer`, the chat avatar, whether the chat is a group, the selection state and the set of expanded progress messages. `refresh()` calls it instead of setting the own id. Since refresh runs often, I compare the new context with the delegate's current one and return early when nothing differs. Otherwise every refresh would touch all rows. When the context does change, and also after a theme change, I call `m_history->touchAll()` rather than only updating the viewport. The painted list probably caches row sizes, and an expanded progress message or a newly shown avatar changes height, which a plain repaint would not pick up.

Clicks come through `partClicked` and `rowClicked`. A link part is parsed with `QUrl::StrictMode` and ignored if it is invalid. It is opened through a new `openUrl` function in `ChatScreenServices`, which defaults to `QDesktopServices::openUrl`. That lets a test catch the URL instead of launching a browser. An avatar part pushes `Route::UserProfile` with the part's id as `userId`. A retry part looks up the pending item by row and retries it through the outbox, detached. It must do nothing when there is no outbox or no pending item at that row. The remaining parts need a real message at the row. Progress toggles the id in `m_expandedProgressIds` and updates the context. Media, file and card parts emit new signals carrying the message id, so the host decides how to open them.

Selection lives on the screen as `m_selecting` and `m_selectedIds`, with public `setSelecting` and `toggleSelected`. Leaving select mode clears the set. A row click toggles only while selecting, and only for messages that have a `senderId`. A system line belongs to no one and must not be chosen.

Hover and right-click are not covered by the list's click signals, so I turn on mouse tracking on the viewport and install the screen as its event filter. On a move I hit-test the delegate at the point relative to the row's rect. I show a pointing hand for any part except a mention, which draws styled but does nothing on click. Moves are never consumed. A right press outside select mode on a row with a sender emits `actionsRequested` and consumes the event. Every other event passes through. The header needs the new signals, the override, the private slots, `RowPart` from the row delegate header and `QUrl`.

A test should pin down several things. A link click reaches the injected opener, and an invalid link never does. Avatar clicks push the profile route. Progress toggling changes the expanded set and the row's measured height. Media, file and card parts emit their signals with the right id. Selection toggles only while selecting and skips system lines. Right-click emits actions only for sender rows and never in select mode. An unchanged context does not trigger `touchAll`.